The test clip maker paints the same picture whatever display rotation a clip is given. The stored top quarter is always red, so a clip tagged as turned 90, 180 or 270 degrees does not show red on top once it is played upright, and tests cannot check that the rotation was honoured. Every frame is also flat colour, which costs almost nothing to encode and is unlike real camera footage. I want the red to land on the displayed top for any rotation, and an option for realistic, repeatable grain that survives encoding. Tests also need a way to find where the moving block is instead of hard-coding rows.

Today `paint` fills the top `height / 8 * 2` luma rows red, the rest grey, and sets the matching chroma rows, using a row-only helper `fillRows`. The black block goes into rows from `height / 2` for `height / 8` rows, stepping right by `width / 64` per frame. `fields.rotation` is written as a display matrix, but the picture ignores it. So on a rotated clip the red band ends up on a side or at the bottom once displayed. The "which way is up" promise in the header comment only holds at rotation 0.

I want the red placed where the displayed top will be. With a clockwise turn of 90 the stored left edge becomes the top, with 180 the bottom, with 270 the right edge. A small `upperQuarter(size, rotation)` returns that rectangle, and anything other than those three values falls back to the unrotated top rows. Row and column counts are `/ 8 * 2`, so they are even and halving them gives a chroma rectangle that covers the luma area exactly. Rows alone can't describe a left or right strip, so I'm replacing `fillRows` with a `fill` that takes a `QRect` and writes `area.width()` bytes from `area.left()` on each row. Painting becomes grey over everything, then red over the quarter, then the black block on top.

The block's position now matters to the tests, and the test file hard-codes `height / 2 + height / 16`. I'm moving the block's rectangle into a public `movingBlock(QSize, int)` declared in the header, and having the test take `center().y()` from it. That keeps the geometry in one place. I'm also starting the block at `height * 5 / 8`, so it sits below the middle. With rotation 90 or 270 the block crosses the red column on some frames. Because the block is painted last, luma goes black there while chroma stays red, which is fine for a moving marker.

For grain, random noise per frame would make encodes differ between runs and cost more than sensor grain on a still scene. Instead I generate one fixed pattern with an xorshift seeded by a constant, giving values from -8 to +8, and add it to luma only, clamped to 16–235. I build it once in `encode`, sized from `fields.size`. `addGrain` indexes it by `frame->width`, so this relies on the frame matching `fields.size`, which I should double-check in `blankFrame`. Chroma stays clean so the red and grey test values still hold on average.

The encoder defaults smooth low-amplitude noise away, which would defeat the point. In the options block where the x265 parameters are set, I add `crf` 20 when `fields.grain` is on. The comment names x265's default, but it should also suit the other encoder that block applies to; that needs a look. `VideoFields` gets a `grain` flag, off by default, so existing fixtures are unchanged. The header comment now describes the rotation-aware red and points at `movingBlock`.

Tests should pin down that, for each rotation, the decoded pixel on the displayed top edge is near 81/240 and the opposite edge near grey. The existing check on `data[0][0]` and the bottom-left sample still holds at rotation 0, with the block row taken from `movingBlock`. A grained clip should still show the block stepping right between frames. Its decoded luma should vary sample to sample rather than sit flat, and it should probably come out larger than the same clip without grain.